On the checksum serial transport, a response exchange that times out or fails can leave the card's late answer on the line. The next command then reads that stale answer as its own reply. A second problem: the bad-checksum prompt defaults to OK. If nobody answers it, the send keeps retrying while the device lock is held. Each new exchange should start only after a line that was left unsettled has truly settled, and an unanswered prompt should end the exchange.

At present ZimoSERCheckResponseA takes the DeviceLock and calls SerFlush. That only drains what is already arriving until the line goes quiet. If an earlier exchange timed out, the card may still be working and answer later, after the flush has finished. The serial layer now marks the line unsettled when a character read times out and when a line send fails, and it has SerBeginExchange to deal with that state. When the line is not unsettled, SerBeginExchange just does the ordinary SerFlush. When it is, it has the card drop what it holds and reads past the echo of the Ctrl-X. The checksum path should call SerBeginExchange in place of SerFlush so it gets the same protection as the plain serial transport. I am not putting Ctrl-X handling into this file, because that would duplicate serial internals.

In ZimoSERCheckSendLineA, the bad-checksum message box offers OK/Cancel. Whether OK is the default without a flag depends on the platform shim and needs a look. I will add kMbDefButton2 so Cancel is the default, with a comment saying why. Any choice other than kIdOk already sets kErrUserCancelled and returns 0, so that path needs no change.

The AsciiChannel interface now has Flush return bool, so the override here must call SerFlush and return true. I should also check whether this channel's Flush ought to settle the line too, but I am leaving it as it is for now. Tests should pin down two things. First, after a timed-out checksum exchange, a late reply must not be returned for the next command. Second, on a line that is already settled, the behaviour must stay the same as before.